Files whose Linux names are not valid UTF-8 can be dropped onto the file list, but they fail when passed as command-line arguments (plain paths or file URLs) or handed to the workbook window. Such names should work identically on every route into the program.

Today `LocalPath` in this file is the only place that keeps a local file's name as raw bytes. When the URL has no host, it percent-decodes `url.path(QUrl::FullyEncoded)` itself rather than going through `QUrl::toLocalFile`, which would turn non-UTF-8 bytes into replacement characters. Other routes still pass through `QString`. `AddArguments` takes a `QStringList`, builds a `QUrl`, calls `toLocalFile` and `QFileInfo::absoluteFilePath`. `WorkbookWindow::StartLoading` takes a `QString` and re-encodes it with `QFile::encodeName`. Each of those conversions can mangle the name.

I want byte paths end to end. I'll move the URL decoding into a shared `LocalFileBytes`, so drops and `file:` arguments decode the same way. `AddArguments` will take `std::string` and use `ArgumentPathBytes`. `StartLoading` will take the file as `std::string` and derive its display text through `PathText` only for titles and messages. That means the callers of `AddArguments`, and the screenshot code that calls `StartLoading`, need updating, and I still need to check where the arguments reach `AddArguments`. A test should open and convert a workbook whose name contains a lone 0xFC byte. The existing argument test needs to keep resolving relative paths and `file:` URLs and skipping missing files.